The Exif reader already knows how to read camera date stamps such as "YYYY:MM:DD hh:mm:ss", with dashes accepted in the date part, but only its own code can use that. Other parts of the program see the same date format, for instance in the device's lists, and need the same parsing with the same calendar checks. Make it usable from outside the reader so there is one consistent interpretation instead of several copies.

Today ParseDateTime sits in the file's anonymous namespace next to IsLeapYear and ParseOffset. It checks the separators against a set of allowed characters and only writes into taken when the parse fully succeeds. ReadExifTakenTime calls it and then fills in the offset with ParseOffset. Other code cannot reach it, so anything else that reads these strings would have to write a second parser, and the rules for dashes or impossible dates could drift apart. I am moving it out of the anonymous namespace under the clearer name ParseCameraDateTime and declaring it in the header, which now needs <string>. I close the namespace just before the function and reopen it right after, so IsLeapYear and ParseOffset stay internal. Only the date parser becomes public.

The declaration's comment has to match the real behaviour: it accepts dashes in the date, rejects days that are not on the calendar and years before 1900, and leaves taken alone on failure. The 1900 bound comes from the header comment, so I still need to check that the body actually enforces it. Tests should call the function directly. They should cover colon and dash dates, 29 February in leap and non-leap years including century years, a year before 1900, wrong separators, and a short string, and confirm that taken is unchanged after each rejection.